On Linux, process naming and measuring get several cases wrong. A zombie is still named by its comm, though it runs no program; it should have no name and fail its memory query. A program whose file name itself ends in " (deleted)" has to keep that name, and keep it after the file is removed too. A process owned by another user, whose exe link we may not read, should be named by its comm and still measured. A program stored deeper than PATH_MAX should get its full name, not the 15-character comm. The named-child tests are also flaky while the child is still loading.

Today the named-child tests start a probe program and query it straight away. The zombie test expects the zombie to be named by its comm, because it has no exe link but keeps its comm. That expectation is the problem. An exited process runs no program, so a scan that lists it under its old name reports something that is no longer there. The expectation I want is an empty name, and a failed memory query as well, since a zombie has no pages to report.

The comm fallback still matters in one case: the exe link exists but cannot be read. When pid 1 belongs to root and we are someone else, readlink on its exe link fails with EACCES while its comm stays readable, and its memory counters should still come back. So the code has to tell "link refused" apart from "process has exited" and stop treating every readlink failure the same. To test this, I fork a child. If it runs as root it drops to uid/gid 65534 first. It checks that readlink of /proc/1/exe really fails with EACCES, and only then writes pid 1's name and whether it was measured back through a pipe. If nothing comes back, the link was readable there and the test skips rather than passing by accident.

The kernel marks a removed program by appending " (deleted)" to the link target. A file that is really called "Probe (deleted)" must not lose that part of its name while it exists. Once it is removed, the link gains a second mark, and only that kernel mark may be stripped. The test renames the probe, restarts it, checks the name, then removes the file and checks that the name is unchanged.

A program whose path is longer than PATH_MAX cannot be named from a PATH_MAX-sized link buffer. Falling back to comm would cut the name down to 15 characters, so the full final component has to come back. How the implementation gets that name without relying on a PATH_MAX buffer still needs a careful look. The helper code seems to be moving toward reading per-process files through a folder descriptor, with read_file_at and folder_in_root, which probably helps here. Building the test tree takes some care, because the path can never be passed whole. I chain mkdirat and openat with 200-character steps until the depth passes PATH_MAX. I copy /bin/sleep into the deepest folder under a long name and start it with execveat on that folder descriptor. An O_CLOEXEC pipe tells me when the exec has finished, because the read then returns end of file. The test then expects the full name and a successful measurement, and cleans up with rm -rf, since that tool walks the tree by descriptors.

There is also the flakiness. Before the loader has run, the child owns few pages of its own, and its size can change between two reads, which can break comparisons even with WORKING_SET_TOLERANCE. In SetUp I will wait, up to SETTLE_TRIES one-millisecond sleeps, until the child's state reads 'S'.

To keep these tests short I want a small is_measured helper. It opens the process, calls GetProcessMemoryInfo, and closes the handle, expecting CloseHandle to succeed so that no handle leaks. The handle-count test in the same suite already checks that the count returns to zero. The tests need errno.h and limits.h for EACCES and PATH_MAX.